Function definitions in this source file put the opening brace on the same line as the signature. Sibling code and tests are moving to the convention of placing it on its own line. This file should follow suit so the codebase reads consistently and formatter runs stay quiet.

Both ReadLines and ReadWholeFile in the RFTSFSO namespace open their bodies with the brace on the signature line. That is purely a layout matter, yet it clashes with the style being adopted across the project. The same brace move is happening in the core help and creation code and in the tests, and access specifiers like "private slots:" are losing their two-space indent. The fix is to move each function's opening brace to a line of its own and leave everything else alone.

I touch only function-definition braces. Class and namespace braces, and control-flow braces inside the bodies, keep their current form, as the neighbouring files do. Probably a formatter configuration drives this, and that still needs a look. No behaviour changes, so the existing readLines, readWholeFile and failures tests should pass untouched. The only check is that the file still builds and those tests still pass.